Table buttons that show a picture redo the same work on every repaint. Each time, the whole picture is converted and every pure-white pixel is recoloured to the button face colour. With many buttons, or frequent repaints, this wastes time and can make the table feel sluggish. The recoloured picture should be produced only when the picture or the face colour actually changes.

Right now TTableButton::face() takes picture_, converts it to an ARGB32 QImage, walks every scanline and replaces each pixel whose RGB is 0xffffff with the palette's Button colour, then builds a fresh QPixmap. Nothing is kept, so a paint that calls face() probably repeats that per-pixel loop every time. I'll keep the result in a mutable face_ pixmap and record the colour it was made with in faceColour_. face() is const, so both members must be mutable, and the header needs QRgb. face() still reads the current palette colour on each call, and it reuses face_ only when face_ is non-null and the colour matches. That way a palette or style change rebuilds it without me needing to hook a change event.

The other reason to rebuild is a new picture. In apply(), picture_ is regenerated when repaint is true or picture_ is null, and that is where I clear face_. A button with no picture still returns an empty pixmap before the cache is touched. A test should check three things. Repeated face() calls return the same cached result. Changing the Button palette colour produces a recoloured pixmap. Applying a spec with different text or picture yields a new face rather than a stale one.